A store pass copies every record it writes. The pass holds its scanned records in one list, and the record writer builds a second list of the records the store accepted. On a large pass, such as a reread from the start of a file, both lists sit in memory at full size at the same time. That roughly doubles the peak memory. The pass should be able to move its records into the store and get back the accepted ones without a second full-size list. The accepted and replaced records must stay the same as they are today, and that includes the case where a transaction is rolled back after an earlier one committed.

Right now `RecordWriter::store` takes a const reference and copies it into `stored`. It clamps the token counts, makes the texts storable, and on `InsertResult::added` pushes the copy onto `added_`. Meanwhile `store_pass` keeps `write.scan.records` alive through const references until the end. By the end of the pass we hold the whole scan plus every accepted record. Adding an rvalue `store` overload removes the copy on the way in, but on its own it does not help. The moved-from slots stay in the scan vector and `added_` still grows next to it.

The records are stored strictly from the front of the scan's list, one after another. So by the time a record is accepted, the slot of the first not-yet-kept record has already been moved out. I can write the accepted record into that slot, keep a counter `kept_`, and have `take_added` cut the vector down to `kept_` and hand it back. Both `store` overloads go through one `store_stored` that takes the record by value. The two accept sites in `store` and `store_response` then call a single `add`. `mark()` has to report `added_count()` so that it works in either mode, and `rewind` clamps `kept_` as well as `added_`. `reserve` should skip `added_` when we keep records in place. `store_pass` has to take `ScanOutput` mutably, save `record_count` before it starts, and use that count in place of `records.size()`, because `take_added` may resize the vector.

An assert that `kept_ < kept_in_->size()` guards the invariant. The test should compare in-place keeping against a writer with its own list, using responses that are replaced, a keyless duplicate, and a second transaction that is rolled back and rewound to the committed mark. It should then store the rest again with a fresh writer and check that the combined added and replaced records, and the rows in the store, match.